Input scripts can only press, release and tap keys or request a close. There is no way to script the window losing the focus, such as the player switching to another window. That makes it impossible to reproduce and test what the game does then. A script should accept a line "<pass> blur" with no scan code.

Today ParseInputScript accepts one word that takes no scan code, "close". It throws a ScriptError if a code follows it. Every other word must be down, up or tap, followed by a code from 1 to 255. An unknown word gets "expected down, up, tap or close". I want "blur" to behave exactly like "close" here, with no scan code, so I fold it into the same branch and pick the kind from the word. The error then names the actual word ("'blur' takes no scan code"), and the list of expected words gains blur.

A new Blur kind is needed in ScriptEvent. The formatter and the checker each test for Close to decide whether a code belongs. A shared helper such as TakesScanCode keeps them in agreement instead of adding a second comparison in each place. That keeps the property that formatting and re-reading gives the same events, with a scan code of 0 on blur. The recording backend should probably treat a blur like the real window: drop held keys, keep presses already made, and report the loss for that pass only. Tests should cover "3 blur" parsing, "3 blur 5" being refused with its line number, and the round trip.